Code across the app answers "which screen is on top?" by asking a general-purpose helper, and each caller then does its own casts and navigation-stack walking. We want one shared way to ask about the top screen and the screens in the stack. It should be replaceable in tests, so screens like the main page's store-new-mark check stop depending on ad hoc lookups.

Right now `VXMainPageViewController::showStoreNewMark` compares `kit::VXCommonClass::topViewController()` against `this` to decide whether the new-mark animation should play. The same kind of lookup is repeated around the code base. Some callers `dynamic_cast` the result, some climb to the navigation controller to copy `viewControllers()`, and one file keeps its own private `topScreen()` helper. That lookup belongs in one router. The router can be swapped or cleared via `setShared`, and it offers `topScreen()`, `isOnTop`, `topScreenAs<T>()`, `firstScreenInStack<T>()` and `screensInStack()`.

For the main page, the change is small. I include the router header and ask `kit::VXScreenRouter::isOnTop(*this)`, so the identity comparison now lives in the router. The mark itself is still stored and shown. Only the animate flag depends on being on top. The other callers move over to the router as well.

A test should push a second controller onto a `kit::VXViewController` root and check:
- the top screen is the second controller;
- `isOnTop` is false for the root;
- the typed top lookup returns null when the top screen is of another kind, while the first typed screen in the stack is still the root.

With no router registered, the top and typed lookups give null. Because of that, `isOnTop` should probably report false rather than fail.